Bitmaps can now be views over rows in someone else's buffer, and canvas calls can be recorded, but the shared test helpers have no way to exercise either. The distinct-colour fill lives privately in one test file, so other suites cannot reuse it. Tests need a ready-made foreign buffer with a row stride wider than the view, plus a check that nothing outside the view was written. They also need a compact, readable line for each recorded canvas call, so expectations can be compared as plain text. That way any mismatch in geometry reads clearly.

This header already holds picture helpers that several test suites share: reading a bitmap's pixels and painting a picture from letter rows. `FillDistinct`, which gives every pixel a different colour by multiplying a counter by an odd number modulo 2^24, is defined locally in the bitmap tests. The new bitmap-view tests and probably the canvas and blit tests want it too. So I move it here as an inline function and delete the local copy, rather than letting copies drift apart.

Testing bitmap views needs a buffer the bitmap does not own, where the stride exceeds the width and there is room past the last row. My fixture allocates Stride × (Height + 1) pixels, all set to a guard value of 0x123456, and builds the view over the start of that buffer. It then whitens the view's own width × height area, so the view starts white like a fresh bitmap. `OutsideUntouched` walks every element and treats an index as inside only when its row (index / stride) is below the height and its column (index % stride) is below the width. Any outside element that no longer holds the guard fails the check. This catches writes that spill into the margin or the extra row, which is where a stride-versus-width mix-up would show. The fixture keeps `Pixels` declared before `View`, so the vector exists before the view takes its data pointer. I need to keep that order.

For the recorder I want one string per call rather than field-by-field asserts, so a failing expectation prints something a person can read. The format is the call's name, then its rectangles as "l,t,r,b" joined by ";", then its points as "x,y", then the text in quotes with line breaks written as \n, then the flags as a number. Each part appears only when it is non-empty or non-zero, which keeps simple calls short. Quotes inside the text are not escaped. That is fine for the readable comparisons I have in mind, though it makes the line ambiguous if text ever contains a quote.

The header now needs `platform/gfx/canvasrecorder.h` for `TCanvasCall`. It also uses `std::fill_n` and `std::to_string`. I should check that `<algorithm>` and `<string>` are included here and not just pulled in indirectly. The bitmap test file drops its own `FillDistinct`, and the canvas-side code starts including the recorder header as well.

The view tests should pin several things down. A scan line's address steps by the stride. Resizing, assigning or loading a different size is refused with the "Cannot resize a bitmap over pixels it does not own" message, and the pixels stay as they were. A same-size assign and save round-trip keep every pixel. After all of that, `OutsideUntouched` must still hold.